Navigation keys in the tree view misbehave when the caret is off the visible page. The keys are Page Up, Page Down, the arrows and Backspace. The caret may sit just above or below the page, loaded or not, and the page may be deep into a long, partly loaded log. In that case the view's row bookkeeping can drift from what the control shows, and the new selection can end up outside the page. Backspace is worst, because a parent can lie anywhere. After any such key, the page bounds should stay consistent and the caret should land on the visible page.

Today `PrepareKeyMove` corrects `m_nFirstRow` by where the control actually stopped. It picks a formula from `bBelow`: `RowsBetweenNodes(FN, N) - 1` for one side and `1 - RowsBetweenNodes(N, FN)` for the other. That assumes the stop lands on the caret's side. A page step from a caret just below the page can start above the old first node, and then the count has the wrong sign. I want a `SignedRows(pFrom, pTo)` helper that works out the order itself. Within one entry root it uses `NodeFirstOf`. Across roots it uses `WalkTopLevel` between the root's neighbours, returning 0 when it can't place the target.

`OnKeyDown` only repositions when the first visible item changed and nothing had already repositioned. It never checks that the selection is on the page. So after any key, I'll measure `VisibleDistance` from the first visible item to the selection. If it is `INT_MIN` or outside `[0, VisibleCount())`, I call `EnsureVisible`. Then I recount the rows the control passed. That is measured from `hOldFirst` if nothing repositioned, or otherwise from the first item seen after the key handling, when the control moved again. This also covers the line above.

The test must reproduce off-page carets, but the existing `CaretTo` lets `ReselectCaret` scroll the control. I'll restore the first visible item afterwards, as any scroll command would. The new test loads a long log and drags to row 1000. It puts the caret 23 and 80 rows below that first row, and 3 and 60 above, so loaded and not-yet-loaded nodes are both covered. Then it presses each of the seven keys. After each key it checks `CheckPage`, and that the caret's row minus `GetFirstRow()` falls within a 20-row page.